When two instances of the program add or forget known host keys at the same moment, one can overwrite the other's change to the known-hosts file, so a just-accepted host key can silently vanish. Concurrent updates to this file should all be kept.

AddKnownHostKey and ForgetKnownHost each read the whole file with ReadLines, change the line list in memory, and rewrite it with WriteLines. Nothing stops a second process from doing the same read-modify-write in between, so the second write can drop the first one's key or bring back a host that was just forgotten. The INI settings code is moving to a shared settings lock, with UpdateSettingsIni and LoadSettingsIni in ini_update.h. The known-hosts file is not INI, so I will take a TSettingsLock on the file path as a scoped guard instead of going through that update helper. Read and write then happen as one step, and the line-based parsing stays as it is.

In ForgetKnownHost I build the host name first and take the lock just before the read. FindKnownHostKeys only reads, so I leave it alone for now, but it still needs a look to see whether reads should also wait for a writer. I am assuming that WriteLines does not take the same lock again itself, since a lock that cannot be re-entered would deadlock; I need to confirm that. A test should run two writers against one file, one adding and one forgetting different hosts, and check that both changes end up in the file.